When the log file is deleted while the program has it open, for instance because someone removes it or its folder, the logger keeps writing as if nothing happened. Every line from then on goes into a file that no folder holds any more. It vanishes when the descriptor closes, and no one is told. The logger should notice this within about a second and give up on the file the usual way: a reason on stderr and the failed() signal. A file that is only renamed, as log rotation does, must keep being written.

Today the writer thread in runWriter blocks on m_wake until it is abandoned, the file is closing, or a chunk is queued. It writes each chunk with writeAll and counts it out of m_backlogBytes. At the end it fsyncs and reports any error through m_writerError and writerFailed. A write into an unlinked regular file succeeds, so none of these paths ever sees a problem. The lines land in an inode with st_nlink of zero and are lost when m_fd closes. The fix is to ask the descriptor itself with fstat: if it is a regular file and its link count is zero, the file has lost its last name.

Checking on every write would be the obvious hook, but that costs an fstat per chunk during a flood. Worse, it would never notice a deletion that happens while nothing is being logged. So I give the writer a deadline, nextLook. The wait becomes wait_until with the same predicate, and a timeout counts as "not woken". Then no chunk is taken, but the name check can run. Whenever the clock has passed nextLook, I reset it to now plus kNameCheckInterval (one second, declared in the header) and run nameError. A non-zero result stops the loop like any write error. If the check fails while a chunk is in hand, I skip writing that chunk, but I still subtract its bytes from the backlog so the accounting stays right.

I pass the first deadline into the thread from the constructor instead of computing it when the thread starts. That way the first look falls one second after the open, however late the thread gets scheduled. This matters for a test that opens a file and deletes it right away. Before the final fsync I also run one more nameError, as long as there is no error yet and the log is not abandoned. A file deleted just before destruction is then reported rather than silently synced.

Edge cases: fstat itself can fail, and then its errno is the error. The check applies only to regular files, because a FIFO without a name still delivers to its reader, and terminals and /dev/full are not regular either. Renaming keeps st_nlink above zero, so rotation goes on untouched. The new error needs its own negative code, kNoName, next to kNothingTakenAtExit. systemText maps it to the public FileLog::kDeleted text, so the reason matches what callers and tests compare against. The header comment describing when the file is given up should mention the lost name, and runWriter's declaration gets the time_point parameter.

For tests, I want two new rows. In the first, the log writes its lines, waits until they are on disk, and then removes the file. The expected outcome is exactly one failed() carrying kDeleted, with no further write needed to trigger it. Holding a reader descriptor open lets the test still check the content that arrived. In the second, the file is renamed and must keep receiving lines with no failure. Proving that the writer actually looked after the rename is awkward without sleeping. A second log opened later and then deleted gives the cue: once it has failed, the first log's earlier deadline has also passed, so the renamed file was checked and survived.